Printing has three gaps. It always prints the whole document, with no way to print only the selected items. The first page cannot keep space free above the document, for example for a letterhead. Writers can only export the whole document, not the single page being printed.

There is also a missing piece of page geometry. A page that starts inside a line cut over several pages only records where its part would stand if the parts were stacked. It does not record where that cut falls in the uncut document.

Printing should support all of these, and pagination and page tops should stay correct for each.

Today `TCustomMainPtblRDData::ContentHeight()` gives every page the same height, `PageHeight - TmpTMPix - TmpBMPix`. The paginator reads that once into `room_`. It starts page 1 at the top of the document and walks every draw line. `GetPageTop` subtracts `PrintableTop` and `TmpTMPix` from `StartY`. On the last page, `GetDrawItemsRange` runs to `DrawItems.Count() - 1`. `TRDPageInfo` holds only `StartY`, `StartDrawItemNo` and `StartPart`. So there is nowhere to describe a first page that is shorter than the others, or a printed range smaller than the document.

For the first-page offset, I make `ContentHeight` take the page number and subtract `FirstPageOffset` on page 1 only. The paginator then has to ask for the room of the current page each time, so `room_` becomes a `Room()` call used in both the overflow test and `Cut`. `GetPageTop` must subtract the same offset on page 1, so the drawing origin matches the pagination.

For printing only the selection, I could copy the selected items into a separate document and print that. However, that loses the surrounding formatting and doubles the work. I prefer to keep `PrintSelectionOnly` with `PrintedSelStart` and `PrintedSelEnd` and map them to draw lines. Draw lines follow their items in order, so a lower-bound search on `ItemNo` gives the first line of the first item and the last line of the last one. The item bounds get clamped to the item count, in case the document shrank. Pagination then loops over that range and starts page 1 at the top of the line holding the first printed draw line. The last page's end in `GetDrawItemsRange` uses the same range. `Clear` should forget the printed selection. The print entry point should refuse with "Nothing is selected to print" when selection-only printing is asked for and nothing is selected.

For cut lines, a continued page's `StartY` is `line.Top + line.Height` minus its part's height. That stacks the parts so the following lines come after the last part. It says nothing about where the cut lies in the original layout. I add `StartY2` and compute it in `Cut` by summing the heights of the parts placed on earlier pages onto `line.Top`. It equals `StartY` on pages that begin with a whole line, so `NewPage` sets both. `GetPageTop2` mirrors `GetPageTop`, including the first-page offset.

For writers, a `CurPageNo` with a `PageOutputRange` switch lets an overridden `GetOutputRange` report just that page's items and offsets. It gets them from its first and last draw lines through `DrawItemToItem`. If the next page starts inside this page's last line, the page holds that line's first part. When the page holds nothing but a middle part, it holds that part, so `EndPart` records which one.

Tests should pin down the following. Page 1 gets less room by exactly `FirstPageOffset` and later pages do not. Selection-only pagination starts and ends on the right draw lines, including when `PrintedSelEnd` is past the end of the document. `StartY2` accumulates part heights across three or more continued pages. A page holding only a middle part reports that part as both its start and end.